While an item is being dragged in the tree view, every item under the pointer gets the drop highlight. That includes the dragged item itself, its own sub-items and, when depth is kept, items at another depth. A drop on any of these is refused, so the highlight misleads. Only places where the item may actually go should be highlighted.

Today DragItemTo calls SetDropHighlight on whatever item is under the pointer, with no check. The check that decides whether a drop is allowed sits only in DropItem. It calls ChooseDropPlace with whether there is a target, whether the target lies in the dragged item's subtree (IsItemInSubtree), m_bKeepDepth, and both depths. I move that computation into a const helper that takes the drag item and the target. DropItem then calls the helper, and DragItemTo calls it too, highlighting the item only when the result is not EDropPlace::Refused and clearing the highlight otherwise. Sharing one helper keeps the highlight from drifting away from what a drop does. Copying the condition would invite exactly that drift.

The hover rule currently gets m_hDropHighlight as the previous item. Once the highlight can be cleared over a refused item, it should get m_hDropTarget, which still tracks the item under the pointer. OnHoverTimer expands only when the highlight equals the target, so a refused folder no longer opens. A table test should check the highlight over the item itself, over one of its sub-items, over an allowed sibling, and, with depth kept, over an item at another depth and one at the same depth.